The collation helpers expose too much. Besides `CollationRanks`, the header publishes the intermediate steps: making keys, ranking keys, and both at once. It also publishes two structs, one nested in the other, so callers have to write `collated.Keys.Keys`. Inside the file, a third near-identical struct and a second copy of the key-making loop do the same job. I want `CollationRanks` to remain the only public entry point and the internals to share one shape and one loop. Ranks must stay exactly the same on any number of threads.

At present, `CollationKeys` and `CollateAndRankAt` each carry their own copy of one loop. The loop resizes the key vector, makes one arena per thread and one lazily created maker per thread, and cuts the texts into runs of `RunLength(n, threads)`. Each run is handed to `ParallelPieces`, and the maker fills keys into that thread's arena. The only difference between the two is that `CollateAndRankAt` then sorts the run's slice of `order` while the keys are still warm. Afterwards it merges the runs with `MergeRunsAndRank`. The results come back in three types: `TCollationKeySet` and `TCollation` from the header, and an anonymous `TSlotCollation`. The public `CollateAndRank` only repackages a `TSlotCollation` into a `TCollation`.

The cause is that the two steps are offered separately and the combined path sits next to them. Only this file's `TTaskComparer` seems to need them now. `CollateAllTitles` calls `CollateAndRankAt` directly. `CollateChangedTitles` picks `CollateAndRank` when every title is fresh, and otherwise builds a `TCollation` around `CollationKeys` with empty ranks. I don't see this file calling `RanksOfKeys` at all, but I still need to search the project, tests included, for other callers before I drop it from the header.

My plan is to pull the shared loop into a template, `MakeKeysInRuns`. It takes the text accessor, the thread count, the run length and an `afterRun(from, to)` callback, and it runs that callback on the same thread right after the run's keys are made. `CollationKeys` then passes a no-op callback, and `CollateAndRankAt` passes the per-run sort. I considered keeping two functions and sharing only a smaller helper, or giving the loop a flag. A callback keeps the cache-locality point explicit and leaves the loop unaware of ranking. Everything moves into the anonymous namespace, with one `TCollation` that holds keys, arenas and ranks. `CollationKeys` just leaves `Ranks` empty, which matches what `CollateChangedTitles` built by hand before.

A few details need care. `keyAt` captures `made` by reference and reads `made.Keys` lazily, so the resize inside `MakeKeysInRuns` has to happen before any sort reads a key. It does, because the resize comes before `ParallelPieces` starts. The caller must compute `threads` through `ThreadsFor` and `per` through `RunLength` before calling the helper, because the arena count, the maker count and the merge in `MergeRunsAndRank` all have to agree on them. The empty-list case goes through the same `RunLength` and piece arithmetic as before, so it should behave as it does now. `RanksOfKeysAt` stays as it is, and so does its use of key accessors.

The other changes follow from that. The header loses `TCollationKeySet`, `CollationKeys`, `RanksOfKeys`, `TCollation` and `CollateAndRank`, and keeps `CollationRanks`. Because `CollateAndRank` now sits inside the namespace above `CollationRanks`, `CollationRanks` can keep calling it. `CollateAllTitles` and `CollateChangedTitles` switch from `.Keys.Keys` and `.Keys.Arenas` to `.Keys` and `.Arenas`. The rule that `rankKeys_` is cleared before the old arenas are replaced still holds. Any test that used the removed functions directly would have to go through `CollationRanks` or the comparer instead.

A test should pin down that `CollationRanks` gives identical ranks for one thread and for many, on lists above and below the single-thread threshold, with duplicate titles sharing a rank. For the comparer, it should cover both paths in `CollateChangedTitles`, all fresh and partly fresh, and check that the order matches a full `CollateAllTitles`. It should also check that keys stay valid after the arenas move into `arenas_`, which is probably easiest to see under a sanitizer.